Several test assertions sit directly under a bare `if` with no braces. Because the assertion macros expand into their own if/else, compilers warn about an ambiguous `else`, and warnings-as-errors builds may stop. The tests should compile cleanly and keep checking exactly the same conditions.

In the threads tests, two assertions hang off unbraced `if` statements. One checks that "started" does not appear for the first refusal. The other checks for the "a fit is running; end it first" start message and the "end: 0" line whenever a "start: " line was printed, and it runs across several lines with a trailing `<< started`. The gtest EXPECT_THAT macro probably expands to its own if/else, so the outer `if` leaves a dangling `else`. That is what triggers the ambiguous-else warning under gcc and clang.

The fix is to wrap each body in braces. I am not restructuring the checks or folding the condition into a matcher, because that would change what is asserted. With braces the multi-line streamed message clearly stays attached to the guarded assertion. The same pattern appears in the partitions test around the retiming regex and needs the same braces. Other unbraced assertion guards in the project are probably worth a look. There is no new test to write. The suites should compile without the warning and pass exactly as before.